When the direct space-switch setting is on, a switch is sent to the window server and never checked afterwards. All it does is log where the display ended up at a few fixed moments. If the switch silently fails to take, the user stays on the old desktop and nothing recovers. A direct switch should be checked and retried once in the same way a helper-window switch already is, so both techniques behave reliably.

Right now `switchDirectly` bumps `m_generation`, closes the helper, and calls `m_api.setCurrentDesktop`. After that it only schedules diagnostic log lines at the delays in `kDirectDiagnosticsMs`, each reporting the current space. There is no verification and no retry. The helper path works differently: `settle` reads the display's current space after `kSettleDelay`. If it is the target, it is done. If it is still the space from before, it retries once through `performSwitch(target, true)`. Otherwise it treats the switch as superseded.

I want the direct switch to use the same logic, not a copy of it. So I'll pull the tail of `settle` into a `verify` that takes the target, the earlier space, `isRetry`, and a retry callback. That lets each technique pass its own way of retrying: `performSwitch(target, true)` for the helper, `switchDirectly(target, true)` for the direct path. A `std::function` is the simplest way to pass it, which means `<functional>` goes in and `<array>` goes out together with the diagnostics constant.

`switchDirectly` also needs an `isRetry` flag, the captured generation, and the space that was current before the call. The scheduled check must drop out if the generation has moved on, so that a later switch is not judged against a stale target. The "display not found" case still logs an error and does not retry.

Tests should pin down four cases. A direct switch that stays on the old space is retried exactly once. A switch that lands elsewhere is not retried. A newer switch cancels the pending check. A helper-path retry still goes through `performSwitch`.